The baseline entropy decoder keeps two near-copies of the same work. Decoding a block whose AC terms a 1/8 preview never uses runs through its own routine, which repeats the DC decode of the normal block path. The full-size run and the preview run each repeat the same code to open the bit buffer, plan the MCU, roll back an MCU that must go to the reference decoder, and store the cursor at the end. Each of these copies can drift from the other when one is fixed. I want one copy of each, with output, fallbacks and cursor handling exactly as they are today.

Today `skipBlock` reads the DC code, extends the difference, updates the predictor and multiplies by `quantZigzag[0]`. `decodeBlock` does the same work before its AC loop and hands the result to `put(0, …)`. After that point the two differ. `skipBlock` passes over the AC codes through `acSkipGroups` and `acSkip`, falls back to `longCode` for long codes, and returns 0 or -1. `decodeBlock` decodes each coefficient through `Put`. If the DC handling is ever changed in one routine, for example a new length check, the other will silently disagree with it.

I plan to give `decodeBlock` a second template parameter, `PassOverAc`, defaulting to false. When it is true, an `if constexpr` branch runs the skip loop in place of the AC decode and returns 0. A small `PutDc` functor then receives the DC value through the existing `put(0, …)` call and writes it to an `int32_t*`. This keeps the DC path in one place and keeps the normal instantiation unchanged, because the branch is compiled out. I considered the other option the code offers, having `skipBlock` call a shared DC helper. That would add a third function and still leave two entry points, whereas a template flag keeps `decodeBlock` as the single block decoder. The skip loop's `length` used to reuse the DC decode's variable. It needs its own local inside the branch now, and it must also write `acc` and `count` back into `in` before returning, as the old routine did. Both callers change: the `kDcOnly` case in `decodePreviewBlock` and the 1/8 grey loop in `previewRun`.

The second duplication sits in `previewRun` and `decodeRunFast`. I will move it into a `Run` struct that holds the `BitBuffer`, the `BufferStart`, the predictors, the `McuPlan` and `acNonzero`. `open` wraps `openBuffer`, the predictor copy and `planMcu`. `next` wraps `decodeBlocks` and restores the buffer and predictors when it fails. `end` stores the cursor and predictors only when `done` is nonzero.

The ordering in `previewRun` has to survive the move. `count <= 0` is still tested before `run.open`, through short-circuit evaluation. `decodeRunFast` used to call `planMcu` without the fourth argument, so I pass `false` there, assuming that is the default. That assumption needs a check against the declaration. The grey 1/8 loop still does its own before/kept rollback, and it still checks `in.count < in.padding`, because it decodes one block directly instead of calling `next`. `decodeRunFast` reads `run.acNonzero` through a const pointer, so `transformBlocks` and the gray path have to accept that; I will confirm they do.

One edge case is a long AC code in the skip branch whose run overshoots position 64. It must still return -1 so the MCU goes back to `decodeMcuFast`. The same applies to a zero-length-magnitude symbol other than EOB or ZRL, and to a lookahead entry that has a length while its skip step is zero. All of this logic moves across unchanged. An EOB either breaks out of the loop or moves `k` past `kSkipEndOfBlock`, and ends the loop cleanly.

Tests should compare output byte for byte before and after. They need 1/8 grey previews, colour previews whose blocks are DC-only, and full-size runs, including streams with long AC codes that take the `longCode` route. They also need corrupt data that forces the fallback partway through a run. In those cases the cursor and DC predictors handed back must match exactly what the reference decoder resumes from.